The command tests cannot exercise the settings commands today. The scripted test window stands in for the main window, the appointment editor and the calendar viewer. It does not stand in for the settings windows, so the commands that open the main, network (LAN) and sound settings are not registered in tests and their calls are not recorded. Command tests should be able to trigger these commands and check which settings window opened. They should also check whether the due-check timer was running at that moment, the same way edits are checked now.

The fake command window inherits from CommandWindow, AppointmentEditor and CalendarViewer. It records each port call as a word in `calls`, and its registration helper registers the main, editor, calendar and print commands as the program does. The settings commands have a port of their own, SettingsWindows, from the settings commands header, with setupMain, setupLan and setupSound. The fake does not implement that port or call registerSettingsCommands, so tests cannot reach those commands. On the program side a WxSettingsWindows object is being added to ResidentProgram, so the fake should register the settings commands against itself the same way.

I'll add SettingsWindows as a fourth base of the fake and implement its three methods. Each records its name together with the timer state, like the editor's "edit 0 new timer off". A settings dialog is modal, like the editor, and the commands probably stop the due-check timer around it. Recording " timer on" or " timer off" lets a test pin that down. The editor's override builds the suffix inline. The three new methods share a small private helper, withTimer, rather than repeating the same conditional three times.

A separate fake class for the settings windows would also work. But the other command ports already live in this one class, and keeping one ordered `calls` log lets a test see the order across ports. In the registration helper I'll call registerSettingsCommands(all, *this) after the print commands. Tests should check that invoking each settings command records exactly one entry, "setupMain", "setupLan" or "setupSound" followed by the timer state, and that it says "timer off" if the command pauses the timer. I'll also update the header comment to mention the settings windows.